The sale session has grown into one class that does everything about bills. It opens and reloads them, works out totals, guards locked bills, does error correction and cancelling, lists open bills, runs the table plan, stores a bill at a table, sets the order location and handles online orders. This makes it hard to read and to test one area on its own.

Split it into focused areas that the main POS form calls by area. Also move the cancel-bill flow out of the form, so that its confirmation and redraw rules can be tested without a screen. Till behaviour must stay exactly the same.

Today the main POS form calls straight into `FSale` for everything. That covers `HasBill`, `OpenNewBill`, `Totals`, `RefreshBillRows`, `ErrorCorrect`, `ListTables`, `StoreBillAtTable`, `EnsureLocation` and the rest. The session is one wide surface. The file behind it mixes the bill on show with tables, error correction, online orders and the location question. I want to regroup these calls. The current bill gets its own part: having, opening, reloading and forgetting it, its totals, its register rows and selection. A tables part gets the open-bill list, reopening, the table plan, seating, storing at a table, error correction and cancelling. The order location goes with tenders.

I am keeping a single `FSale` on the form and reaching each area through an accessor such as `FSale.CurrentBill()` or `FSale.Tables()`. I am not giving the form separate members for each area. The areas share one bill, one register and one set of modes. Refund mode and the price query both feed `Totals`. Parts that hold a reference back to the session keep that state in one place. Separate objects would have to keep copies in step.

The one real behaviour move is `CancelCurrentBill`. Today the form runs the sequence itself. It shows a refusal from `CheckCancelBill` and asks "Cancel this order and close the bill?". It then calls `CancelBill` and branches on `Redraw`. A discarded training bill leaves nothing in the register: the form forgets the bill, refreshes the grid and updates the totals. An ordinary cancel shows the held register first and only then forgets the bill. Either way it updates the header and context and shows the outcome.

That logic belongs with the session. The session can ask through the `FDialogs` port and hand back something for `FDialogs.Draw` to render. The form then collapses to one line. I have to keep each step exactly as it is. Declining the confirmation, or a refusal at either check, must leave the bill untouched. The held register must be captured before the bill is forgotten, or the screen would lose what was cancelled. The dialog port probably needs to express both redraw paths, and I still need to check that.

Most other call sites are one-to-one renames, and their logic stays as it is. `ShowReadBill` still releases the register only when there is a bill. `EnsureCurrentBill` still redraws only when `Redraw` is not `srNone`. `EnsureBillLocation` still passes `CurrentPreferences()` and the dialogs. Code that reaches the old session methods from elsewhere will break at compile time, which is useful here. The existing session tests call `Sale().OpenNewBill()`, `ReloadBill()`, `EnsureBill()` and `Register().Select(...)` directly. They need to go through the new accessors. Test setup, such as selecting a register row, probably wants a small arranging helper rather than a public mutator on the session.

The tests should pin down that `EnsureBill` returns `srNone` while the bill is still open. It should return `srRegister`, with a fresh "OPEN" bill, once the bill has been stored elsewhere. `OpenNewBill`'s bar should still read "NEW BILL OPENED" with "BILL " and the display number. Totals should follow refund mode and the paid amount. For cancelling, I want cases for a refusal, a declined confirmation, a training bill that clears the register, and an ordinary bill whose rows stay held after the cancel.